Loading the collector tables costs more memory and time than it should. Every reward name and every reward stat is stored as its own fresh copy of the text, even though the same few names and stat lines repeat across many collectors and campaigns. Request-type keys are lowered using the general Unicode path, although the names are almost always plain ASCII. The collector loader should keep one copy of each repeated value and handle the common lowercase case more cheaply, in the same way the other record loaders are moving, with no change to what any record holds.

Today the collector loader reads each campaign's collectors file through BlockReader. For every reward line it splits the fields into a QList<QStringView> and then copies them out: reward.Name comes from rf[0].toString(), and each stat from rf[k].toString(). Collector files repeat the same reward names and stat texts many times, so a full table holds one heap string per occurrence instead of one per distinct value. addRequestType builds its lookup key with trophy.toString().toLower(), which first makes a copy and then goes through Qt's general lowercasing. LoadCollectorLocations splits lines into its own QList<QStringView> as well.

The shared record helpers now offer records::TextPool, which hands back one shared QString for equal texts, records::LowerCase, which matches QString::toLower but handles plain ASCII without the case tables, and records::Fields as the split-field container that SplitFields fills. The greens and elite loaders are being moved onto these, and the collector loader should follow. I give BlockReader a reference to a TextPool, route reward names and stats through m_pool.get, switch the key construction to records::LowerCase(trophy), and change every field buffer type, the member and both local references in readBlock and the reward loop plus the one in LoadCollectorLocations, to records::Fields. Both of those references are bound to m_fields, so that member's type has to change along with them.

I create the pool in LoadCollectors, outside the campaign loop, and pass it into each BlockReader. A pool per reader would only share values within one file. Rewards repeat across campaigns too, so a single pool for the whole load makes sense, and it is cheap because the pool only needs to live until loading finishes. The strings it returns are ordinary implicitly shared QStrings, so they stay valid after the pool goes away. That matters because the pool's keys are views into its own stored values, as its header comment says. The collector name and other one-off fields stay as they are. Pooling only pays off for columns that repeat.

For edge cases: an empty stat or name field has to come back as an empty string, just as toString() gave before. Case folding must match toLower exactly for non-ASCII trophy names, because m_requestIndex is compared against keys that other code probably builds with toLower or LowerCase, and any mismatch would create duplicate request types. LowerCase claims to match toLower, but it is worth confirming that its non-ASCII fallback really does. The reserve call and the loop that starts at k = 2 stay the same.

A test should load a collectors file with repeated reward names and stats across two campaigns and check that every Name and Stats entry equals the raw field text, as before. It should also check that RequestTypes gets one entry per case-insensitively distinct trophy name, including a name with accented letters. Checking that equal values share data is optional. What matters is that the results are the same as before.